The multi-threaded search breaks down when the system is short on resources. It reads files ahead of its output, and each file held open uses a descriptor. A large tree can exhaust the process's descriptor limit, and a file whose open fails that way is then reported as an error and skipped. If the system refuses to start a worker thread, the run fails when it could carry on with fewer workers. A worker that runs out of memory has no clean way to end the run. In all of these cases the output must stay byte-identical to a sequential search, no file may be lost, and the run should degrade rather than break.

Today the parallel search creates all its worker threads in the constructor with a plain `emplace_back` loop, so a `std::system_error` from thread creation escapes. The only bound on work in flight is `window_`, a count of tasks. It is tied to worker count, not to descriptors, and batches can still hold files. When the walker's `open_file` fails with EMFILE or ENFILE, `search_entry` reports "Error opening file" and moves on. That error is transient, though: it comes from our own read-ahead holding descriptors, and the open would succeed once earlier work closes its files. Losing files that way is wrong.

I will add an explicit open-file budget to `parallel_options`, where 0 means it is derived from RLIMIT_NOFILE. The class tracks `open_files_` under the mutex. `release_input` decrements the count when the last task on an input closes its fd, and notifies `room_cv_` if the submitter is waiting. Before taking a new file, `search_file` waits while the count is at the budget. That wait must flush the pending batch first, because the batch's files count too and would otherwise never be searched, which would deadlock. This keeps us under the limit in the normal case. The budget alone is not enough, since other parts of the process or other processes (ENFILE) also use descriptors. So the walker also retries: on EMFILE or ENFILE it asks the visitor to wait for descriptors. The parallel engine answers false when it holds no files, because then waiting cannot help and the error should be reported as before. Otherwise it waits until everything is written and retries unless the run has stopped. This loop terminates because each successful wait drains `open_files_` to zero, so the next failure returns false.

For threads, I catch `system_error` per worker and keep the ones that started. The caller checks `workers_started()` and falls back to the plain scanner when it is zero. A subtle case: the workers that did start may all have failed to allocate their buffers while counting on a later worker to take over. So I track `starting_workers_` and `ready_workers_`. If thread creation fails after some worker has started, when nothing is starting or ready, I set `out_of_memory_` and stop. Worker-side allocation failure sets the same flag. The caller's `finish()` then throws `std::bad_alloc` on its own thread, so the failure surfaces as an ordinary allocation failure would. Its destructor calls `abandon()` instead of waiting out the work when it unwinds on an exception.

The caller also now plans worker count and block size through a helper rather than using `request.threads` directly. The piece size moves to a shared constant.

Tests should pin down several things. A tiny open-file budget must still produce output identical to a single-threaded run. A fake file system that returns EMFILE while descriptors are held must lose no file, and one that returns EMFILE with nothing held must report the error once. Thread creation failing for some or all workers must give the same output, and an out-of-memory failure in a worker must end with `bad_alloc` from `finish`.